The status bar shows the time of a disk take-in report through its own local clock helper. Written-file reports format their time elsewhere, through a different clock source. Two ways of making "hh:mm:ss" can drift apart. The take-in report should show its time the same way, and from the same source, as the other status-bar reports, so every report's clock reads alike.

Right now this file has a private `ClockNow` that reads `datafiles::fs::Now()` and builds "hh:mm:ss" by hand, two digits per part. `TakeInFromDisk` uses it for its status-bar message. The write-report code formats times separately. It uses `snprintf` with "%02d:%02d:%02d" on a `datafiles::LocalDateTime` from its own `LocalNow()`, and wraps the result in full-width brackets in `ClockText`. So there are two formatters and two clock sources for what should be one status-bar clock.

I'll split the bare "hh:mm:ss" formatting out of `ClockText` so the bracketed form reuses it. Then I'll expose one function, `StatusClockNow`, from the write-report header, built on that module's `LocalNow()`. This file includes the header and drops its local helper. I won't make the other module depend on this file's helper, because the write-report code already owns the time formatting and is the shared place.

`ClockText` output should stay byte-identical. The take-in text changes only in its clock source. Whether `LocalNow()` and `datafiles::fs::Now()` agree still needs a look. A test should check that `StatusClockNow` gives zero-padded two-digit fields separated by colons, and that `ClockText` still wraps the same string in brackets.